The per-step input tape handles game-controller data poorly. A held reel and the sticks are packed as flag bits into the mouse wheel's varint. Whenever either stick is off-centre, both sticks are written in full, so a pad run pays 16 bytes a step even when only the move stick is used. I want a tidier step layout: reeling and stick presence are announced apart from the wheel, and each stick is stored only when it is off-centre. Steps with neither must stay as small as today. Damaged steps must still be refused without moving the read position.

Today `RunInput::append` writes a bits byte and three varints: dx, dy and a third value. The third value holds the wheel's zigzag under `kWheelMask` (0x1F), with `kReelIn` (0x20), `kReelOut` (0x40) and `kSticksFollow` (0x80) above it. If either `leftStick` or `rightStick` is non-zero, all four axes follow as 16 bytes. Setting 0x80 pushes that varint to two bytes. So a step that only moves one stick costs the bits byte and four varint bytes plus 16 bytes of floats, and half of those floats are zeros. The flags and the wheel also share one number, which makes the validity check a mask over mixed meanings.

My plan is to leave the wheel varint holding only the wheel, plus a single marker: `kExtrasFollow` (0x40) is added when an extras byte comes next. The wheel's zigzag is at most 2 * kMaxWheel. Wheel 11 already encodes as 22 and is refused, so legal values stay under 0x40 and the marker cannot be confused with a real wheel value. The extras byte carries reel in, reel out, "move stick follows" and "look stick follows". Each stick is then written as 8 bytes only when it is set. This is better than keeping the combined varint and only splitting the stick flag, because that would still tie the reel bits to the wheel's width. A step with no extras stays at the bits byte and three one-byte varints, so keyboard-and-mouse tapes keep their size. That matters to the record-size expectation in the run records test.

While I'm here I'm renaming the step fields to say what they drive: `reel` instead of `reelHeld`, `stick` for the movement stick and `look` for the camera stick. `StepInput::from`, `playerInput()` and `cameraInput()` keep their meaning. `from` still makes the sticks storable by clamping to -1..1 and treating NaN as centred, so the writer never produces an axis the reader would refuse. Every other user of `leftStick`, `rightStick` and `reelHeld` needs updating, and the header needs a look too. This tape changes shape, so the run-record file version probably matters as well. That work is already moving to a version with pad look settings, and I'll check how old records' input is treated there.

On reading, `readExtras` has to refuse several cases: a missing extras byte after the marker, unknown extras bits, reeling in and out at once, a stick cut short, and an axis beyond 1 or not a number. `readAxis` uses `std::fabs(out) <= 1.0f`, which is false for NaN, so a single test covers both. As today, a refused step must leave `position` where it started. I expect `next` already handles that by working on a copy of the position and committing it only on success. I'll confirm that this still holds across the new extras path.

The old reel-and-sticks test and its damaged cases describe the layout I'm replacing, so they go. The new test should write a pad step that has reel out, both sticks and a look value near zero. Its exact size should be 1 + 3 + 1 + 16. Next comes a shoulder step with reel in, a dx and a wheel of 1 and no sticks, which should take 5 bytes. Then a plain forward step that should stay at 4. All three must read back equal. `playerInput()` and `cameraInput()` must expose the reel and both sticks.

The damaged cases each target one refusal rule, and each must return false with the position still at 0. The extras byte is announced but absent. Both reel bits are set. An unknown bit is set. A stick stops after four bytes. An axis equals 2. An axis is NaN. The existing "carries what the systems read" test switches to `step.stick` and still checks the clamping.